The burned-in MP4 overlay shows the speed, the forces and the GPS position, plus only the elapsed recording time. The recording's own date and clock time is missing from the readout panel. Viewers of an exported clip, such as a claims examiner, need to see when each frame was actually recorded without going back to the player. The panel should show that date and time on every frame, and show nothing there when it is unknown.

Right now `BurnInOverlay::Draw` right-aligns `TimeText(recordingSeconds)` in dim text on the speed row. Below the speed come the force rows and the position row, and the panel height allows for four text rows. I want a fifth row for the clock. The new `clock` member on `BurnInSample` carries an ISO string such as "2024-05-01T12:00:07.000". A static `ClockText` turns it into "2024-05-01 12:00:07": it replaces the 'T' with a space and drops any fraction after the last colon. It returns an empty string for a null sample or an empty clock, so frames without a clock leave that part of the row blank. I'll take the elapsed time off the speed row and right-align it on this new row instead, still dim, so both times sit together. The panel height grows from 4 to 5 text-plus-gap units.

In the overlay test, the `Sample` helper needs a clock value. The test should check the formatted clock and that a cleared clock gives an empty `QString`. The existing "draws inside its panel only" check should still pass with the taller panel. While I'm there, I'll brace the single-statement `if` that holds the `ASSERT_EQ` inside the loop so the macro's expansion can't be misread.